Opening a file that is not a project (a CSV export, a settings file, binary junk) currently gets past the read, closes all views and loads nothing useful. The Open command should refuse such files, and too-large ones, and change nothing. It should show a message naming the file and saying what is wrong with it. Empty or comment-only files should still open as a project. Open also makes views that already existed reread their rows, and they should keep them instead.

Today Open only checks whether AtomicFile::Read succeeds. Any readable bytes go on to the next step: sections_ takes the path, every view is closed, and the listed views are restored. At the end hooks_.broadcast sends WindowState::ProjectOpened, so views that already existed read their rows again. A CSV export or a [sys] settings file then leaves the user with an empty desk. I will read with InputFile::Read, which returns an error text and should refuse oversized files before reading them. Then I add a static CheckContent that returns an empty string when the bytes can be a project. It refuses any NUL byte as binary. It skips blank and ';' lines and strips a UTF‑8 BOM. It accepts as soon as a '[' line starts with ProjectSections::kSectionPrefix, compared without regard to case. Otherwise it says there is no [TarvoStep:...] section, or accepts the file if nothing was in it.

I am not requiring every section to be valid, because damaged projects must still open what they can. I am also dropping the ProjectOpened broadcast. Views created by restoreView read their rows as they are made, and existing views keep theirs. That means the test fake loads rows on creation, and the existing test now expects no codes. A new test covers export, sys, binary, empty, comment-only, lowercase-with-BOM and huge files. For each refused file in the table it checks one message that contains the path and the reason, no codes, and an empty Stamp.